Saving the room-type list can go wrong in two ways. If a dialog added and priced a type and was then cancelled, its prices stay behind with no type, and the next new type that gets that id silently inherits them. Also, if another desk assigns a room to a type while this dialog is deleting that type, the save should not drop a type that is now in use. The wanted behaviour is that stale prices never attach to a new type, and such types survive the save with their prices. The caller should be told which ones were kept.

Right now a TypyPokoju object loads the types, hands out ids for new entries through NajdiId and NoveId, and on Uloz writes the type table and removes prices for types that no longer exist. The existing test removedTypeTakesItsPrices already covers that cleanup: removing B drops its prices, and prices for an id that never had a type, such as 9, go too. What I still need to confirm is how ids are chosen. If new ids are picked only by looking at the type table, any id that has leftover prices but no type row is handed out again. The new type then appears already priced from an abandoned session.

My fix is to treat an id as taken when it has either a type row or prices. In the orphan test, types 1 and 4 exist and id 2 has prices but no type. So "Nový" must get 3 and "Druhý" must get 5. After the save, the orphaned prices for 2 are deleted like any other untyped prices, which frees 2 for NoveId. I prefer this to deleting orphans when the list loads, because loading should not write to the database. It also keeps the existing rule that only a save cleans up.

This changes removedTypeTakesItsPrices. It currently inserts a price for 5 before the list is loaded, to mimic pricing a type the dialog has not saved yet. Under the new rule that row would be an orphan at load time, and E would no longer get 5. The price insert therefore has to come after Pridej("E"), which is also closer to what the dialog really does.

The concurrent case needs Uloz to check, inside its transaction, whether a type it is about to delete is now referenced from pokoje_tab. If it is, Uloz keeps the type row and its prices, and restores the type into the in-memory list so prvky() matches the database again. It also returns the kept types, so the dialog can tell the user. I will change Uloz to return a std::vector<TypPokoje> for that, and the call sites of Uloz probably need a look.

The tests need a second connection to insert the room, which means TestDatabase needs a way to open another connection, and the tests need the TMojeDatabaze and TMojeQuery headers. The new tests should pin down these behaviours. After removing B and C while a room takes type 2, Uloz returns exactly {2, "B", 2}. The types become 1|A|1 and 2|B|2, and the prices keep 100 and 200 while C's 300 goes. prvky() lists A and B. In the orphan test, the ids 3 and 5 are asserted, only 1|1|1|100 survives, and NoveId() is 2 after the save.